The JPEG decoder tests carry their own private helper that saves a QImage into an in-memory byte array in a given format, such as JPEG or PNG. That helper is generally useful for building test fixtures, and other test files either need it now or will need it soon. Keeping a file-local copy invites near-identical duplicates that drift apart. The test support code should offer one shared way to encode an image to bytes, and the decoder tests should use it. Their behaviour and coverage must stay exactly as they are.

Right now this test file defines a file-local `encode(const QImage&, const char*)`. It opens a QBuffer over a QByteArray in write-only mode, saves the image into it with an EXPECT_TRUE on the save, and returns the bytes. `jpegClaiming` uses it to make a small gray JPEG, which it then patches so the frame header claims other dimensions. The bad-input cases use it for their PNG entry, the decode-after-failure test uses it for a small blue JPEG, and the package test uses it to produce a PNG member and an uppercase `.JPG` member inside a zip. That is the only reason the file includes `<QBuffer>`.

Other test files probably want the same thing, for example anything that builds packages out of real image bytes. The support library already holds `readWholeFile` and `writeWholeFile`, and this file already includes its TestFiles header. So the natural home is a free function `encodeImage` next to those helpers, with the QBuffer include moved there too. I'm giving it a more specific name than `encode` because it will now sit in a shared namespace, and `encode` alone says little about what is being encoded. I'm keeping the body identical, including the non-fatal EXPECT_TRUE, so a failed save still reports and returns whatever bytes were written. That matters because `jpegClaiming` and the case tables call it in ordinary expressions and array initialisers. ASSERT_* can't be used there, since it needs a void return.

Two things still need a look. The support header has to declare `encodeImage`, and it must make QImage and QByteArray visible to callers, either by including them or by forward-declaring QImage. This file still includes `<QImage>` itself for building the images, so it is fine either way. I also need to check that no other test already defines a helper named `encodeImage` that would clash at link time.

In this file the work is mechanical. I drop the local function and the QBuffer include, then rename all five call sites: one in `jpegClaiming`, one in the bad-input table, one in the decode-after-failure test, and two in the package-pictures test. None of the expected values change, since the bytes come out the same.

I'm not adding new tests. The existing ones already pin down what matters: the PNG input is rejected with a message, the 32×8 JPEG decodes with the right width and height, and the package read keeps only the two JPEG members in archive order. If the shared helper went wrong, those assertions would catch it straight away, which makes them a good regression check for the move.